When hosting a network game, the host cannot see which port and which addresses a guest should connect to. The host needs the actual listening port, including when port 0 was requested, and a list of its usable addresses, so the details can be passed to the guest. The loopback address should come last and appear only once.

NetLink in the Host role can Listen on an address and port, but afterwards there is no way to ask which port was actually bound. When the caller passes 0 and lets the system choose, the real port is lost. Nothing lists the machine's addresses either, so the host screen probably cannot tell the player what to give a friend. I plan to add ListenPort, which reads the port from the server socket after listening, and ListenAddresses, which returns a QStringList of the host's IPv4 addresses. The LAN addresses go first because they are what a remote guest needs. 127.0.0.1 goes last, once, so a same-machine test still has something to use.

Edge cases: a machine with no network interfaces must still return a non-empty list, which the loopback entry guarantees. Loopback addresses that the system reports itself must be dropped so 127.0.0.1 does not appear twice. The test listens on LocalHost with port 0. It checks that the port is non-zero, that the list is not empty, that it ends with "127.0.0.1", and that "127.0.0.1" appears exactly once. The host UI that shows these values still needs a look.